The helper that records which window pixels widgets repaint is copied into more than one test file, with only small differences between the copies. Test helpers should live in one place that every test can share, so a fix or improvement reaches all users at once and new tests do not grow yet another copy.

This test file defines its own PaintedRegion. It is a QObject that installs itself as an application-wide event filter when built and removes itself when destroyed. On each QEvent::Paint sent to a widget, it adds the event's region to an accumulated QRegion, moved into window coordinates with mapTo(window(), origin). take() hands back what has built up and clears it. The scroll-view test keeps a near-identical class: it writes the origin as QPoint() rather than QPoint(0, 0) and words its comment differently. Behaviour is the same, so the duplication is pure maintenance cost. The companion tests are going the same way, for example meanDifference moving into TestPictures.

I plan to move the class into its own header, PaintedRegion.h, and include that header here and in the scroll-view test. It stays header-only because it is small. I need to check that the header pulls in QApplication, QPaintEvent, QRegion, QWidget and <utility> for std::exchange, since the test files may have supplied those before. The test build also has to be able to find the header. The existing tests that use take() should pass unchanged.